Converting 24-bit source rows to 32-bit is slower than it needs to be, because each pixel is assembled from three single-byte reads. I want the conversion loop to read wider. It must still never read past the end of a tightly packed source block, where the last row ends exactly at the block's final byte. A test should guard that boundary.

Right now Colour888To32 reads every 24-bit pixel with ReadColour888, which does three byte loads. Per pixel it also recomputes the destination column through DestinationColumn and re-reads plan fields such as width and destinationUnused. The byte stores may alias the plan, so the compiler can't hoist those reads. I'll do three things. I'll read each pixel as one four-byte Load32 and mask the result to 24 bits. I'll keep width, destinationUnused, the first column and the step in locals. I'll walk the in and out pointers directly, stepping out by minus one pixel when kMirror is set.

The four-byte read is only valid while another byte follows in the same row. The last pixel of a row has no byte after it in a tight buffer whose final row ends the allocation. So that pixel, where x + 1 equals width, still goes through ReadColour888. Padding the buffer or relying on pitch doesn't help: the caller owns the source, and a pitch of exactly width times 3 is legitimate.

The test builds a 5-by-2 RGB24 source with pitch w*3 and fills it with a byte pattern. It converts the whole image to XRGB8 into a buffer prefilled with sentinels. It then checks that the low 24 bits of each output match the source bytes, which covers the masked loads and the byte-wise last pixel. A memory checker would also catch any over-read.